The server's log labels each login only "fast" or "plain", so an operator cannot tell which connections use the new session mode in which the pair never goes over the wire in the clear. Operators also cannot make the server turn away clients that still send the pair in the clear. The log should name the mode, and a server option should refuse those older logins.

Today `OperationEnded` picks the login line's word from `protocol_->FastMode()` alone. Any fast version gives "fast", and version 0 gives "plain". The new session login uses `kFastVersion` itself, while the older clear-text fast markers now end at `kLastPlainFastVersion`. So I test `FastVersion() >= kFastVersion` first and print "secure" for that case. Then I fall back to the existing fast/plain choice, so older fast clients still log "fast". I compare against the version rather than asking `Secure()`, because the word should follow the version the login agreed on.

In `Run` I pass `o_.requireSecure` to `SetSecureRequired`, next to the other login settings and before `BuildLoginText`. The option's parsing and help text probably still need a look. A clear-text "PW" refused this way ends with `FastVersion()` at 0, so its line reads "plain" with a refused outcome. The existing comment says a failed login is logged even with --quiet, so these refusals should still appear. Tests should check the word for each mode and check that a required server refuses a clear-text login.